The node arena keeps a separate path for nodes bigger than a cache block, and that path can never run. Each accessor that has nothing to return also keeps its own empty string. The dead path and the scattered empty strings should go, with one shared empty string serving all of these accessors.

Today TvbNodeArena::Allocate rounds the request up to kNodeAlign. If the request is larger than TBlockCache::kBlockSize, it allocates it with plain operator new into an oversized_ vector, which the destructor then frees. The code's own comment says this never happens with today's nodes. Rather than keep an untested second ownership path, I will drop oversized_ and have Allocate throw std::bad_alloc if a node ever exceeds a block. Blocks then stay one size and all go back through TBlockCache::Give, and vbNodes.cpp needs <new> for the throw. A test should pin that normal node allocation still works across several blocks.

TvbCommentText has a private static Empty(), and TvbArgList::NameAt keeps its own local positional string. I will replace both with one free EmptyText() declared in the header, so a reference-returning accessor can use it. Text() keeps returning an empty string when no comment is set, and NameAt still does so for an index past names_.